While a dialog holds the line, a remote throttle cannot stop the loco it holds: its emergency stop, a slider pulled to 0 and idle are all refused as busy. The operator's own stop all still gets through in that state, but a phone user whose train is running away has no way to halt it. A held loco's stop should go out at once even then, keeping direction and light and showing no stop-all notice. A throttle that repeats its stop must not be able to fill the line or keep interrupting a programming exchange.

Today StopLoco just calls StopNow, and StopNow goes through the ordinary send path, which HandOver gates on sendEnabled_. While a dialog holds the line nothing leaves for that panel, so a single-loco stop can't work there. The remote side also refuses it outright. The one path that already ignores a held line is StopAll. It halts each occupied panel, moves the slider, redraws, builds the loco command, stamps lastSend_, and hands the batch to the stops' lane of the sender. Per the header, no dialog holds that lane back.

I'd rather reuse that lane than open a side door in StopNow. I'll lift the per-panel part of StopAll into a helper, StopJob, that halts and shows the panel and returns the packet. StopAll then just collects these, and StopLoco can send a one-element batch through SendStops with the same answer-waiting flag. StopLoco keeps calling StopNow whenever sending is enabled or the slot is empty, so the normal case doesn't change.

The notice needs care. The Attach callback pops one entry from stopsWaitingForZero_ for each batch sent and shows StopAllNotice. If a single stop pushed nothing, the queue would drift and a later stop all would get the wrong count. So I push a sentinel, NoNotice (-1), for each single stop, and the callback returns early on it. A remote stop shouldn't tell the operator that a stop all happened. StopLoco also leaves heldAtZero_ alone, since that belongs to stop all's controller handling.

The flood guard matters because a stop on that lane cuts short any exchange under way once the packet on the wire is done. A phone that resends its stop would otherwise keep breaking a programming dialog. I'll add stoppedWhileHeld_ per panel. It is set when a held-line stop is queued, and a further StopLoco is dropped while the flag is set, the actual step is 0 and momentum isn't walking. The flag has to clear whenever a later stop would be real news. HandOver clears it once a packet is about to be sent for the panel. OnSent clears it when a stop came back Failed or DeviceGone, because then the station never took it and the user must be able to try again. The check on step and walking covers a loco that got moving again by some path that didn't pass HandOver.

Some edge cases remain. An invalid panel returns at once. A stop that is still queued counts as sent, so a second request while it waits is dropped, which is what we want. Once the dialog ends, sends go through HandOver again and the flag clears itself there. On the remote client, Drive needs a way to let stops through while busy, and SetStep at or below 0 while busy should become an emergency stop. I'll do that in the remote client alongside this. Those changes are in other files.

The test should cover step 0, a negative step, emergency stop and idle while busy. Each should send exactly one loco packet with step 0 and direction and light kept, tell the other holder, and show no notice. Repeating all of them afterwards should send nothing. After a stop the station answered with failure, one more stop must go out. Every other command while busy should stay refused and send nothing.